The AVX2 filter sources (fly-pixel, hole filling, 3×3 and 5×5 median) no longer match the project's formatter. Running the formatter on them rewrites many lines. The affected lines include the `#pragma GCC unroll` hints, the row/column index helper, a long arithmetic expression and the sort-network macros. Any later edit to these files therefore mixes real changes with layout noise, and a format check cannot pass. I want these files, and their scalar and colour-mapping siblings, to be formatter-clean with no change in behaviour.

Today the vectorised kernels carry hand-made layout that the formatter disagrees with. The `#pragma GCC unroll` lines are indented to the level of the loop they precede. The `at` index helper is a single long line. In `flypix_k5_avx2` the `rhs` expression breaks after the `=`. The `ZQ_V_CE` and `ZQ_S_CE` macros have their continuation backslashes aligned to whatever column their longest body line happened to reach. The formatter wants something different for each. It puts preprocessor lines at column 0. It splits `at` into a braced body. It breaks `rhs` inside the call to `_mm256_srai_epi32` instead. It pushes the macro backslashes out to a common right-hand column.

Nothing is functionally wrong. The cost is noise: the next person to touch `median_k5_avx2` gets dozens of unrelated hunks as soon as their editor formats on save.

I prefer to run the formatter over each affected file rather than hand-tune it. I could also wrap the pragma-heavy loops and the macros in formatter-off guards to keep the current look. That spreads special cases through the code, and it does not help the scalar file or the colour writer, which drift in the same way. Accepting the tool's output is the cheaper rule to keep. In the scalar median file, the brace-wrapped one-line `for` loops around `ZQ_MED_SORT3` and `ZQ_MED_SORT5` get expanded onto separate lines. In the colour code, the `rgb_writer` constructor's `if`/`else if` gets split. The long `color_pos8` and `color8_avx2` signatures get re-wrapped. The `Freq8` initialiser in the DRNU lanes file goes to one field per line. That lanes file also gains an always-inline marker on its helpers. That marker is a deliberate code-generation change for its own reasons and is separate from the layout work here.

There are a few points where layout could change meaning, and I check each one. First, a `#pragma GCC unroll` at column 0 still applies to the `for` statement that follows it. That includes the nested case in the median kernels, where the pragma sits between an unbraced outer `for` and its inner `for`. Moving the pragma's column does not change which loop it binds to. Second, the macro bodies must keep each backslash as the final character on its line. The padding has to be spaces before the backslash, never anything after it, or the macro silently ends early. Third, the `rhs` expression must keep the same operand grouping: the sum of the two squared gradient terms, shifted right by 2.

No call sites, headers or build files need to change, because no identifier, signature or expression is altered. The scalar and colour-mapping files get the same formatting treatment so the whole group is consistent in one step.

A test should pin down that behaviour is identical. The existing comparisons of the AVX2 median, fly-pixel and hole-fill kernels against their scalar references should keep passing unchanged. Ideally the object code for this translation unit comes out the same, since only whitespace and line breaks move. The lasting guard is the formatter check itself: it should report these files clean, so any future drift is caught before review instead of showing up as churn.